An idle window holds about 7 MiB more than it needs. The page's process frees large blocks while it starts, and glibc's rising mmap threshold keeps them in its heap for good. The engine's helper processes should run with a fixed threshold. Nothing else should: not our own process, not any program we start, not a restarted copy. A value the user has already set must be left alone.

The engine's helper processes inherit our environment and can be reached no other way, so the setting has to sit in our own environment. It has to be set first thing, before any thread exists, because setenv is not safe once threads run. Then every path that starts a child has to strip it. Today `Child::start` passes `environ` as it is whenever `plan.env` is empty. That holds for both the `end_with_parent` spawn and plain posix_spawn. `environment_with` copies everything it is not told to change, and the restart path calls execv, which also passes `environ` as it is. I will keep a list of engine-only names. `environment_with` skips them, and `Child::start` builds a filtered environment when none is given. The restart uses execve with the same filtered environment, since the new process sets the variable again for itself. A name the user already set is not recorded, so their value still reaches children.

The test should pin each route. It should run a plain invocation, one with `end_with_parent`, one with its own `environment_with` environment, and one built from `child_environment()`. Each child should see none of our variable and still see the user's value. The test should also check that our own process keeps both.